Two problems in the keyboard tests. First, the focus-loss tests show the main window and then just sleep a fixed 100 ms before going on. On a slow or busy display the window may not have focus yet, so Acquire fails or the focus-loss step tests nothing, and the run is flaky. These tests should wait until the display really reports focus, and fail clearly if it never arrives. Second, the keyboard state translation is only checked for a few keys. Every key a player can bind, plus Escape, should be pinned to its documented DirectInput key code, both when held and when released.

Right now LosingTheFocusUnacquiresForTheRestOfTheRun calls ShowWindow(main, SW_SHOWDEFAULT), sleeps 100 ms with SDL_Delay, drains the queue, and then asserts that Acquire returns DI_OK. The sleep is a guess. Nothing checks that the window actually gained focus. The WindowSystem test LosingTheSdlFocusDeactivatesTheMainWindow has the same pattern. If focus arrives late, the Acquire assertion fails for a reason unrelated to the code under test. Worse, the later LoseFocus step could run against a window that never had focus, which makes the test meaningless. Neighbouring tests show that Acquire is refused while the window lacks focus, so this timing directly decides the outcome.

Instead of a bigger fixed delay, I want one fixture helper, ShowAndWaitForTheDisplaysFocus. It shows the window and polls until focus is reported, up to some bound, and returns whether focus arrived. Wrapping the call in ASSERT_TRUE makes a display that never gives focus fail at that line with a clear cause, not later as a confusing DI_OK mismatch. A longer sleep would only slow every run and still guess. Both fixtures use the same call, so the helper probably belongs in shared test support. I still need to check where DrainQueue lives today, and whether the helper should drain the queue itself once focus shows up so that g_Received.clear() and the focus-loss steps start clean.

For the key codes, HeldKeysSetBitSevenOfTheirKeyCode loops over a few cases and checks that exactly one byte reads 0x80. That leaves most bindable keys unchecked. A wrong entry for, say, J or the down arrow would go unnoticed until a player's binding silently stopped working. The new test lists every bindable key: the space bar, A through Z, the four arrows, and Escape. Each is paired with its SDL scancode and its documented DirectInput code. For example, space is 0x39, A is 0x1E, left is 0xCB, down is 0xD0 and Escape is 0x01. The letters follow the keyboard's physical rows rather than the alphabet, so each value has to be checked carefully against the DIK table.

Each key gets two checks. Held alone, FillKeyboardState must give 0x80 at the key's code and 0 at every other code. This catches a wrong mapping and also any stray byte the same scancode sets at another code. The opposite check sets every SDL scancode except this one and expects the key's byte to read 0. This catches the case where some other scancode, such as a keypad or modifier key, is also mapped onto the same DirectInput code and would keep it pressed.

Edge cases: the buffers must be sized SDL_NUM_SCANCODES and passed with that count, and the output is 256 bytes. I use ASSERT_EQ in the inner loop so one bad key stops after its first wrong byte and does not print 256 failures. Every message carries the key's readable name, so it is clear which key broke.

Because the released check depends on no other scancode mapping to the same code, this test may expose a real collision in the current table. If it does, I fix the mapping rather than relax the test. The test needs std::memset, so the cstring header probably has to be included in the test file.